Counting zero runs is the costly part of the rate-distortion band meter's measure. Today a piece of at least 32 rows, when the row count is even, is counted on its first half as if that half were scanned twice. For the usual 128 x 128 pieces that still means scanning 64 rows each time. I want large pieces counted on a smaller part, a quarter where the piece allows it, falling back to a half otherwise. The estimate must stay exact whenever the piece really does repeat that part, so that the rates match a full count at every rung.

Right now `measure` looks at each piece's row count. If it is even and at least `kHalvedRows` (32), it hands `count_runs` the first `rows / 2 * (x1 - x0)` values with `doubled` set. Otherwise it hands over everything, with `doubled` false. Inside, `doubled` does several jobs. It sets the inner-run weight `inner` to 2. It makes the first run record `leading_` entries. It makes the closing loop record `trailing_` and skip the run spanning the whole half. At the end it calls `count_joined_runs`, which adds, with weight 1, the run that wraps from the half's last zeros to its first. Afterwards `add_rates` rescales the counts using the exact nonzero counts from the histogram.

Going from two copies to k copies is a counting exercise. Picture the part scanned k times. Each run strictly inside the part appears k times. The first run, before the first value above the rung, only occurs at the very start. The last run only occurs at the very end. Each of the k − 1 seams produces one joined run made of trailing zeros plus leading zeros. So I replace the flag with `int copies`. `inner` becomes `copies`, the first and last runs stay at weight 1, and `count_joined_runs` takes a weight of `copies - 1`, adding and subtracting that weight in place of ±1. With `copies == 2` this is exactly today's behaviour, so the halved case doesn't change. A `repeated` bool (`copies > 1`) stands in wherever `doubled` only gated the bookkeeping.

On choosing the part: I want a quarter when it is possible and a half as the fallback. So I try 4 and then 2, taking the first k that divides the rows evenly and leaves at least `kPartRows` rows per part. I set that constant to 16, so halves still kick in at 32 even rows as before. Quarters need a multiple of 4 and at least 64 rows, which the 128-row pieces meet, leaving them at 32 rows apiece. I'm not going to accept any divisor. Keeping it to 4 and 2 keeps the minimum part size meaningful and the statistics close to what we have now. A tiny part would stand poorly for the whole, and the nonzero rescaling in `add_rates` can only correct the run count, not the length distribution. I should still check that `add_rates` rescales against the whole piece whatever fraction was counted. Its comment says "halves", which becomes "parts".

Edge cases. An all-zero part has no value above the rung. The closing loop pops the lone run spanning the part with `top == 1`, records `leading_(m, n)` and `trailing_(m, n)`, and skips it. The joined run then has length 2n at weight `copies - 1`, giving k − 1 runs of length 2n. I need to make sure that matches what a full scan of k·n zeros yields at that rung, or that the nonzero rescaling settles it. The test's all-zero seeds will tell. Values above the ladder (`m >= kRdRungs`) are still skipped as before. Odd row counts, and even ones below 32, still fall through to a full count with `copies` 1.

The header's private declarations change to `count_runs(const int16_t*, int, int copies)` and `count_joined_runs(int weight)`. Its top comment should say the count is taken on the first quarter of each piece, scanned four times. The comments on `count_runs` and `count_joined_runs` need the same update.

The test should pin down exactness. Build a piece from k identical copies of a random part and measure it as w × rows. Compare with the same data measured as one row of rows·w, asserting equal `fine` and equal bytes at every rung. Seeds should alternate between copies 2 and 4. For the two-copy case the part must be odd, say 17 rows, so that the quarter rule can't apply and the half path really gets exercised. For four copies, use parts of 16, 18 and 20 rows. The existing all-zero and above-ladder variations stay.